Today a module can only be polled by opening its tool window, because each editor window builds its own turn object inline. We want modules polled without any windows, and each module kind must get the same turn setup as its editor would create.

Right now the delegating constructor of TForm50 allocates a Turn4017 with a bare new on the workspace and hands the reference to the main constructor. The other editors do the same. Some also choose kind-specific settings on the spot, such as OutputTurn::Relays4060, Outputs4050, or InputTurn::Inputs4052 and Inputs4152. The knowledge of which turn belongs to which EditorKind is therefore spread across the window classes. A headless poller that opens turns straight from module records has no window to borrow that knowledge from.

I want one factory keyed by EditorKind that both paths use. For the editors, a templated helper returns the concrete type each window needs, here a Turn4017 for EditorKind::Type4017. It probably also checks that the created turn really is that type. Ownership must still pass to the window exactly as the bare new did, and that needs a look in the helper. I am not opening hidden editor windows to get turns, because that is heavy. I am also not repeating the kind switch inside the poller, because the two copies would drift apart. A test should pin down that each kind yields the correct concrete turn and configuration, and that TForm50 still behaves as it does today.